The starts and the module test trust any reply that merely carries the right address, and only for a few commands. A reply cut short, answering another question, or a stray copy of a doubled reply can be taken as real data. Every reply should be checked as whole, clean and from the addressed module before use, and model-number reads should report such replies plainly.

Today this header declares ReplyAddressOf and ReplyFromAddress. The first gives an address only for "$AA2", "$AAM", "$AAF" and "%AANN..."; the second compares only the address digits of a '!' or '?' reply. ProbeQuery uses them to drop another module's answer but otherwise passes on whatever Query returned. So a reply cut short, a reply to a different command, or the copy of a doubled reply that lands on the next command can slip through. I am moving that work into the replies module. There ReplyAddressOfCommand takes the address from any command, and ReplyAnswers checks the result, the whole form of the expected kind, the address and the channel together. The two declarations here then go away, and their callers, probably more than ProbeQuery, need a look.

ReadModuleName's contract changes with this. It returns 0 when the module names no model: no answer, its refusal "?AA", or a line that is no '!' reply. It returns -1 for anything unclean: cut short, from another module or another question, a wrong checksum, too long or never ended. A whole reply can no longer give -2, though the starts still handle -2 as before. Tests should pin doubled replies landing on the command after, and what a failed start shows for an unclean model reply.